The printed house measurement protocol ("Protokół z przeprowadzonych pomiarów elektrycznych") has a header page with a picture slot named Picture1 for the firm's logo. Today that slot is not filled: the preview and PDF come out without a logo even when a logo image is available. The logo should appear on the header page, because the protocol is meant to look like the firm's own document.

The test PrintedProtocolLooksLikeOne fills in Form19, triggers printing with SpeedButton1 and catches the preview. The preview check only writes the PDF, which is later inspected as text. Nothing checks pictures, so an empty Picture1 on page 0 goes unnoticed. Filling the picture probably means the report setup has to find a logo file in the data directory and bind it to the picture named Picture1 before the report is prepared. How the logo is located, and in what formats, still needs checking in the report-building code.

For the test, I create a small 40 by 20 dark-blue QImage and save it as logo.jpg under the test's path. That way the prepared report has something to embed. Asserting on the save keeps a failed write from looking like a missing picture. Inside the preview callback I still write the PDF, then count the items on page(0) whose content is PreparedReport::Item::Content::Image and expect exactly one. Exactly one rules out both a missing logo and a duplicated picture. The existing text checks on the PDF stay as they are.